When help is opened at a particular topic, for example till.html at the TForm_Pos section, the browser on Linux desktops lands at the top of the page instead of at that section. Some desktops go further and refuse to open the address at all. On those, the operator gets no help, or has to scroll to find the right part. Opening a local file that carries an anchor should bring the browser to that anchor. This should work even when the path contains spaces, non-ASCII characters or an ampersand, and it should not pile up stray files.

Today openLocalFile hands xdg-open the result of url.toLocalFile(). That is a bare path, so any fragment on the QUrl is lost before the browser ever sees it. Giving xdg-open the full file URL with the fragment is no better. Some openers strip it, and some desktops reject a local address that has one. The toolkit route, QDesktopServices::openUrl, is used only when xdg-open is not found, and it tells us only that it launched something, not whether a program was found. So I want to keep the xdg-open path with its exit-status reporting and change what it is handed.

The approach is this. When the URL has a fragment, I write a small HTML page into the temp directory using QTemporaryFile with autoRemove off. The page carries a meta refresh to the full FullyEncoded URL, anchor included. A plain link to the same URL is there as a fallback. xdg-open then gets that page's path, which has no anchor to lose. The target must be HTML-escaped, because FullyEncoded still leaves characters like & that would break the attribute. The display text is escaped as well. If the page can't be created, I fall back to the bare file, which is no worse than today.

Cleanup uses a function-local static that remembers the last page. On each new opening of a file with an anchor, that page is removed, so at most one stays behind. Deleting it right away would race the browser. A test should put a fake xdg-open on PATH that records its argument. It should open a path with Chinese characters, a space and an ampersand, plus a fragment. Then it should check that an .html file was handed over, that both the refresh and the href contain the escaped full target, and that no failure prompt appeared.